The confidence cut for average precision, which drops detections scoring below a threshold, only exists inline in the `ap` command's COCO reading. The new Python bindings for COCO evaluation need the same filtering. It should be one shared operation on an image set so both behave identically.

Today `readImages` in the ap command rebuilds the COCO image set by hand when `options.confidence > 0`. It creates an `ImageSetBuilder` from the set's image ids, category ids and names. For each cell it copies every truth box and only the detections with `box.score >= options.confidence`. It then forwards the warnings and, if `imageSequence` is non-empty, restores each image's sequence and frame with `setImageOrigin`. The Python module now evaluates COCO pairs too, and copying this loop there invites drift. So I'm moving it into the precision library next to `restrictImageSet`, as `keepDetectionsFrom(set, minimumScore)`.

The helper takes a const set, so the warnings are copied rather than moved. The threshold becomes a double. The comparison stays inclusive, so a detection scoring exactly at the threshold is kept. The header needs a declaration, and the ap command should just call the helper.

A test should check several things on the result. Truths are untouched and a box at exactly the threshold survives. Warnings carry over. Image origins are kept when present and none are set when the input has none.